The vector kernels for YUV-to-RGB conversion and for the vertical and horizontal resize passes finish each row by handing leftover columns to the portable scalar code. That tail can be large: up to one step short of a full vector, which on the widest kernels is dozens of pixels per row. For typical image widths a noticeable share of every row runs scalar. I want each kernel, once a row is at least one vector wide, to cover the whole row with vector work. Output must stay identical, and rows narrower than one step must keep working.

Today each kernel advances in fixed steps of 16 pixels in convertRowPair, 8 elements in verticalPairs and 4 pixels in horizontal for this 128-bit file. The wider files use 32 and 64 pixels, or 16 and 32 elements. Each loop stops at the last full step and passes the remainder to convertRowPairPortable, verticalPairsPortable or horizontalPortable. The scalar path therefore does up to kStep minus one columns of every row. That is the cost I want gone.

I will make the last iteration overlap the one before it. The loop runs while x is below the width, and each step works at a position clamped to width minus kStep. The final block then ends exactly on the last column and may recompute columns that are already written. This is fine as long as every output depends only on the inputs at its own position and the destination does not alias the source. Recomputed bytes come out the same. A masked or partial store would be the other choice. It costs more code per instruction set, and the SSE path has no cheap byte-masked store anyway. Rows narrower than one step cannot be clamped, so they go straight to the portable function from column zero.

verticalPairs needs more care. Pair i blends element i with element i+3, so the last pixel's three elements have no right neighbour. I define withNeighbour as elements minus 3 and run the overlapping loop only over that range. With the clamp, the highest element read is elements minus 1. The portable function still finishes the range from withNeighbour to elements, as before. If withNeighbour is below kStep, the portable code does the whole row. horizontal writes 8 bytes plus 4 bytes per step, exactly twelve bytes for four pixels, so the clamped block stays inside dst.

In convertRowPair the chroma pointer is u plus at/2, and each chroma value is duplicated for two neighbouring luma pixels. That lines up only when at is even. When width is odd, width minus kStep is odd, and the chroma pairing in the last block would be off by one. I need to check whether callers can pass an odd width here, and handle that case if they can.

While I am in horizontal, I also want blendPixel to load the tap weights instead of broadcasting them with set1. HorizontalTap will hold the packed Q14 pair four times, ahead of offset, and fillTaps will write all four copies. The struct becomes alignas(32) so the wider kernels can use aligned loads too, and _mm_load_si128 here needs at least 16-byte alignment. I still need to check how the taps array is allocated, so that the over-aligned type is really honoured. Any other reader of the old scalar weights field has to move to the array.

The tests should compare every vector kernel against the portable one, byte for byte, across widths just below, at and just above each kStep and a few multiples of it. They should cover element counts near kStep plus 3 for verticalPairs, very small rows, and odd widths for convertRowPair. Guard bytes past the end of each destination row should confirm that nothing is written beyond the row.